The dev server's HTTP side puts no limit on how long a connection may take or how much it may buffer. A client that opens a connection and goes silent, or sends a request head or body very slowly, keeps its socket open indefinitely. A client that keeps sending while its answer is still pending piles data up in memory. A body that is cut off midway also leaves its spool file on disk, even across restarts. I want stalled or idle connections closed after a configurable time. I want a connection's in-memory buffering kept small, and I want partial uploads cleaned up, so that a long-running dev server stays healthy.

Right now each accepted QTcpSocket goes into m_connections with no timer and no read-buffer cap. onReadyRead stops reading while c.responding is set, but Qt keeps filling the socket's unbounded buffer anyway. A Connection that dies with an unfinished spool leaves the file behind. My plan is to cap the socket's read buffer at enough room for a whole head plus one body chunk. That way an oversized head is still detected against kMaxHeadBytes, and TCP pushes back on a client that sends too early.

Each Connection gets a single-shot QTimer. It starts with the idle timeout on accept. On the first byte of a head it restarts with the read timeout, and only once, so dribbling bytes cannot stretch it. While a body is being read, each pause gets the read timeout. The timer goes back to idle after finishExchange, and its firing goes to onTimeout, which closes the socket. Both values go through setTimeouts, with defaults of 30 s and 60 s, and DevServer passes its options in. The Connection destructor removes an unfinished spool, and startup clears whatever a crashed run left. Tests should check that a silent connection closes after the idle timeout and that a dribbled head still closes at its deadline. They should also check that an aborted upload leaves no spool file and that pipelined requests are still answered.